tovkit's only command right now is help, so support engineers cannot sign brindle scripts or check existing signatures from the tool. They should be able to run `tovkit sign` to sign scripts in place and `tovkit verify` to check the signatures on scripts and FileList.csv. Both commands should appear in the usage text.

Main prints kUsage when there are no arguments or the user asks for help. An empty argument list goes to stderr and returns 2; an explicit help request goes to stdout and returns 0. Anything else falls through to the "unknown command" message and also returns 2. There is no real dispatch yet. I want sign and verify to live in their own translation unit behind a small header, sign.h. Each takes the remaining arguments plus an output stream and an error stream. That way tests can pass string streams instead of capturing stdio. Main just slices off args[0] and forwards std::cout and std::cerr.

The empty-args case is handled before args[0] is read, so building the rest vector is safe. The unknown-command path stays the same. The usage text gains two lines. Sign and Verify need defining elsewhere and probably adding to the build. Tests should pin dispatch by name and the exit codes these commands return, and check that an unknown name still returns 2.